When the DTI glyph set selected in the model data list is not the one made last, pressing "Update glyphs" does nothing and gives no explanation. The user should be told which glyph set to select. The current set should still stay untouched.

Today the DTI panel only acts on the newest glyph set. With an older set selected in m_modeldataBrowser, moving the axial slice slider and pressing "Update glyphs" leave the current glyphs where they are. The test already checks this: the extent's centre stays put and glyphCalculation's m_SourceType stays at 0. The trouble is that the refusal is silent. The user sees a button that does nothing and cannot tell why. Other panels are being brought to the same pattern, where a control that lacks what it acts on says so and tells the user what to select.

I'll keep the refusal as it is and add one alert naming the fix: "The glyph set made last is not selected: select it in the model data list". I won't make the button act on the older set, because only the newest set answers; its plane is the only one enabled. The test should take the workspace alerts right after the press and expect exactly that one message. The slider alone should probably stay quiet, since the alert belongs to the update press. The handler that raises the alert still needs a look.